When a QR reference is typed in the payment data with fewer than 27 digits, it is kept just as typed. It should be stored as the full 27-digit QR reference, padded with leading zeros. A reference made only of zeros should be refused as a wrong reference, because it is no reference at all. PVR references must stay as typed.

Today CheckPaymentData reduces an accepted PVR or QR reference to its digits through CheckedReferenceDigits and stores those digits. So for mode 2 a short QR reference like "123457" is kept short, and "0" gets through as long as its check digit holds. A QR reference is really 27 digits, and an all-zero one is no reference. The helpers QrReferenceFilled and QrReferenceCheck already encode these rules, but they live in the QR-bill header. I am moving their declarations to checkdigits.h so the payment check can use them without pulling in QR-bill code. Padding with leading zeros keeps the same number and the same check digit.

For pagmod 2 I fill the digits and run QrReferenceCheck. On failure I refuse with the existing PVR message, which I pull into a local constant. Mode 0 is left as it is. The header comment needs to say the QR reference comes back filled.

The tests should cover three cases. A short QR reference comes back as "000000000000000000000123457". A zero reference is refused on PayField::Reference. The same short text under mode 0 stays "123457".